Two spots in the PanelBase source break the project's formatting conventions. A wrapped condition in finishTexture ends its first line with && where house style puts the operator at the start of the continuation line. In mouseUp, logical not has no space after it. Bring both in line so style checks stay clean and future changes don't carry formatting noise.

The cached-texture check in finishTexture compares texture validity, textureGeneration against finishRevision, and the texture size against getWidth and getHeight. It is split with the && left dangling at the end of the first line, and house style wants the operator leading the continuation line. mouseUp opens with an early return written as "!moving", where the style puts a space after the not operator. Both look like what a configured formatter would produce, so I'm matching that output rather than hand-picking a layout. That way the next automated run doesn't churn these lines again.

Nothing changes in behaviour. The conditions, their order, and the early returns stay exactly as they are. So I need no new tests, and the existing build and tests just have to keep passing. Other files in the same pass probably need the same cleanup, but that is separate from the logic here.